Several comments on the hole-reading code are vague or silent about behaviour that matters to readers. The HoleShape enum is described only as what a flash draws. A reader cannot tell that its values are ordered by how much they tell about a hole. Nor can they tell that read() and readStrokes() may stop early. The comments should say this plainly, so the layer-classification logic can be followed without tracing it.

The comment on HoleShape says only that it is what a flash on a hole draws, by its aperture. The values plain, donut and thermal are listed in a meaningful order, and later code probably compares or upgrades them by that order. So I want the comment to say the layer's drawing is ranked in rising order of what it tells. That ranking is antipad or pad, then ring, then thermal relief. I also want it framed as what a layer draws, not only what a flash draws, since rings can come from strokes and arcs. This is a documentation-only change: no enum values, orders or signatures move.

read() and readStrokes() have unstated early exits. readStrokes returns a bool, and it is false once too many connected holes rule out a film. I should confirm the exact threshold in its body before writing this. read() then stops when the layer is plainly drawn copper. I'll add one line on each to say this. No test changes are needed, though existing tests around the early exit should still pass unchanged.